A price list spreadsheet can carry one cell whose text runs to many megabytes. Today the reader takes that text whole and keeps it in memory until something else gives out. Excel itself never allows a cell longer than 32767 characters, so a longer one means the file is broken or hostile. Such a file should be refused with a clear Turkish message that names the limit, the same way other bad files are refused. This should hold for both xlsx and ods lists. The small bookkeeping parts of an xlsx should also not be allowed to unpack to the full per-part size.

In the xlsx reader, the shared-string runs (`runText`) and the `<v>` values in `readSheet` both go through `readElementText(IncludeChildElements)`. That call gathers the whole element into one QString with no bound, so a sheet part that unpacks within `limits.entryBytes` can still put hundreds of megabytes into a single cell. The relationships file and the workbook are also read with the full `entryBytes` budget, even though real ones are a few kilobytes.

`readElementText` gives no hook to stop partway through, so I am replacing it with a helper built on `appendCellText`, which all formats share. `cellElementText` walks the element itself and tracks depth, so children's text is included and the reader ends on the element's end, just as before. Each Characters chunk passes through `appendCellText`, which throws `Error` once the running total would go past `CellTextLimit`. Checking while the text grows, not after, is what keeps memory bounded.

In `runText` I use `appendCellText` for each `<t>` piece, so a string split across many runs is capped as a whole and not only per run. The ods side needs the same treatment for its paragraph characters, the `text:s` spaces, tabs, line breaks, the newlines between paragraphs and `office:string-value`. For the relationships file and the workbook I add a `smallPart` cap of 16 MiB, or `entryBytes` if that is lower, so a test that shrinks the limits still has its smaller value respected. `entryBytes` itself goes down to 256 MiB. The test should be an inline string of 40000 characters that is refused with "bir hücrede 32767 karakterden uzun metin var". Ordinary short cells and the broken-XML message must keep working as they do now.